A folder listing is meant to carry a Last-Modified date only when the folder stayed unchanged while its names were read, so that a later conditional request cannot keep a stale listing. Nothing tests this today: a file added, removed or renamed mid-listing, even with the folder's time set back as tar or rsync -t leave it, cannot be provoked reliably. Tests need a dependable way to change the folder at exactly that moment.

Today `serveEntry` calls `dirList` to read the folder's names and write the page. It then does an `fstat` on the entry's descriptor and attaches the date only when the status is 200 and that second stat agrees with the folder as it was, which is probably compared against an earlier stat. The window between reading the names and that second `fstat` is tiny. A writer thread racing the handler would hit it only by chance, so I want a deterministic seam. `ServeOptions` already reaches `validateCaseSensitivePathAndServe`, and it already carries test-facing settings like the gate and its limit. So I'll give it an optional callback and pass `options` into `serveEntry` from both call sites: the exact-path one and the index.html fallback. The callback runs right after `dirList`, before the folder is stat'ed again. It runs whenever set, whatever the status, and when it's empty nothing extra happens.

The test should build a folder with a.txt and b.txt and set its mtime an hour back, floored to the second. It then requests "/folder/" and expects 200 with "a.txt" in the body. An unchanged folder must get a Last-Modified date. Adding, removing or renaming a file in the callback must leave it off. So must adding a file and then setting the folder's time back to one nanosecond past the old one. That last case pins down that the check is not fooled by an mtime restored within the same second.